When building a config image fails, the result carries only a message and a kind. The window that shows the settings can't tell which box caused the failure, so it can't point the user at it. Each failed step should identify the exact setting it came from, and a success should identify none.

Today StepResult holds a kind and a text, and nothing more. ConvertField, StoreNumberField and CheckPrintableText all take std::string_view, so by the time a check fails, the link back to the setting's member is gone. A copy or view of the text can't be traced back to the box that holds it. I'll add a pointer to the failed member to the result, null on success, plus a chaining helper so each failure site can attach it.

For that pointer to mean anything, the helpers must see the member itself. I'll change their parameters to const std::string&, so &text is the member's address, and callers keep passing s.ssid and the like directly. That breaks if a caller passes a temporary or a converted copy. EncodeRadioSettings converts the callsign and latitude to Latin-1 first, so there I tag &s.callsign and &s.latitude rather than the local. The n >= N check belongs to smalln. A test should break one field per section and compare result.field against that member's address in the same settings object, including both conversion and range failures for one field. It should also confirm that default settings give null.